When an Excel import starts and no workbook can be read, the user is asked to open one. If, after confirming, there is still nothing to read, the same "open a workbook" question comes back again and again. This happens even when the real problem is that Excel is not running or cannot be reached. After the first failed attempt, the user should get a warning instead. It should say Excel is not running or its OLE cannot be obtained, offer OK to stop and Retry to try again, and repeat on each further failure. This way the user learns what is actually wrong.

AttachImportSource loops on ActiveWorkbookOrNull. Whenever that returns null, it calls AskToOpenWorkbook and runs open_workbook if the user confirms. The same confirm prompt repeats forever, even though a second null after the user has confirmed probably means Excel itself is unavailable, not that a workbook is missing. The loop has a second path: a workbook exists but isn't confirmed or stays unreadable. That path also ends in AskToOpenWorkbook.

I'll keep a first_attempt flag local to the call. On a null book, the first time I ask to open a workbook. After that I show a warning with OK and Retry. Retry continues and re-runs open_workbook. OK, or dismissing the prompt (the cancel button is OK), returns nullptr. The text belongs with the other user-facing messages, so I'll add it as kMsgExcelNotAvailable in output_messages.h and pass it through ToCp932 like the existing prompt text. I also clear first_attempt on the other path that asks to open a workbook. Once the user has been asked there, a later null book means Excel is the problem, so it should get the warning too. A retry counter or a separate function would be heavier than one boolean.

The test should script OK, Retry, OK against an app with no workbook. It should check that three prompts appear and that the second one is a kWarning with the exact Japanese text. It should check that the third prompt repeats that text and that open_workbook ran twice. The existing test, which repeatedly asks to open a workbook until one is confirmed, needs a look, because its later prompts now become warnings.